Opening a large book is slower than it needs to be. The book's names are converted out of their code page as the index is built, and the old index is freed on the caller's thread while it waits. The wish is for opening to not pay for either of these, while every name still reads exactly as it did before.

Today the CItemSink comments promise that a sink may widen ASCII names in place and convert coded names straight into its own storage. SPositions in the other file does the conversion through pool.AppendDecoded, so every coded name is decoded at load time. CBook::Open then move-assigns the new offsets and names over the old ones and calls malloc_trim(0) inline, so the caller also waits for the old index to be freed. The pool is moving to keep the book's raw bytes (AppendCoded) and convert them when a name is read. That means the interface comments have to stop promising in-place conversion. They should say instead that a sink may keep the bytes, ASCII or coded, and convert them later.

Nothing in the interface signature changes. The default AddCodedItem still decodes into a u16string, so sinks that don't override it behave as before. The check I'm adding to SPositions compares names.back() with codec.DecodeAppendNonAscii output and aborts on a mismatch. The part to get right is the edge cases: a kept name must read exactly as its conversion, including non-ASCII bytes and names that are entirely ASCII. Tests should pin that equality for several code pages, and whoever reads a name from the pool needs a look to make sure it goes through the conversion.